Every line reader allocates a full megabyte buffer up front, even for a file of a few hundred bytes. Readers often open the same file several times, so small files cost far more memory and allocation than they need. The buffer should fit a small file and keep a sensible floor.

Right now the LineReader constructor sizes buffer_ to 1u << 20 in its initializer list, whatever the file is. It then works out fileSize_ from FileSizeOf, minus the current ftell position if that is positive. That remaining size is exactly what I need in order to size the buffer. So I drop the fixed initializer and resize after fileSize_ is known. When the size is known and under a megabyte, the buffer gets fileSize_ + 1 bytes, so one read can reach end of file. Otherwise it keeps the megabyte. I also put a floor of 4096 under it, so an empty or tiny file still gets a usable buffer. The PLY stream and the STL word reader are getting the same kind of size-to-file treatment, so the approach is consistent across readers.

Edge cases: fileSize_ of -1 (not a regular file) has to keep the full megabyte, and the condition covers that. A file exactly 1 << 20 bytes long also gets the full megabyte. Tests should check that a tiny file, an empty file, and a file opened partway through still read every line. They should also check that lines up to maxLineLength are still handled when the buffer is small. I should probably check whether the refill logic assumes the buffer is at least as large as maxLineLength.